With `--learn-fixture`, the warning after a failed enumeration still says the walk was broken off and that only the cameras after it may be missing. The registry walk now carries on past a camera that fails. Also, a camera that left the bus must never be learned as a fixture port, whatever detail its reason carries.

Today `LearnFixture` prints that the enumeration "was broken off; cameras after it may be missing" whenever `TAVIX_EnumDevs` returns zero. The registry now skips a camera whose parameter query fails and registers the cameras after it. That camera lands in the not-admitted list with the reason "parameter query failed". So the old wording claims something that no longer happens. The message should just say the enumeration failed and that cameras may be missing, without tying it to a position.

The port filter drops a not-admitted place only when `szReason` equals "left the bus" exactly. If that reason ever carries more text after the phrase, which is probably the case now, the departed camera would be kept as a fixture port. I test with `rfind("left the bus", 0) == 0`, a prefix match, rather than `find`. A plain search would also match the phrase in the middle of an unrelated reason. A camera that failed identification, such as "parameter query failed", must still be kept.

A test should pin down three things. A departed camera whose reason has extra detail is left out. A camera whose query failed still yields its port. The new warning text is what gets printed.